On Windows, every path the library takes is read in the system's code page. The marker path, the host files' folder and the loader plug-in path are all read that way. So a program cannot open or write files whose names that code page cannot spell. Callers who hold paths as UTF-8 should be able to say so and name any file Windows allows. Existing programs and the C options struct must keep working unchanged.

Today HostFilePathsIn decides whether the folder already ends in a separator by calling FileNameStart with CodePage::System(). The second byte of a double-byte character is not taken for a backslash. ImportOptions has no way to say how its strings are written, so the marker path, the host files and the loader are all treated as system code-page bytes. I want a PathEncoding that callers choose. I'm adding a second HostFilePathsIn overload that takes it. The one-argument overload stays and forwards with System, so existing callers and the exported symbol keep working. The overload uses PathCodePage(paths, ...) so that a UTF-8 folder is scanned as UTF-8.

In ImportOptions the new field goes behind _WIN32. Elsewhere paths are bytes, and adding the field there would change the layout that version 1.0 programs were built against. The default is System. The model files' paths follow the marker's encoding. The C layer reads path_encoding only when the caller's struct size covers it. The import path has to pass the encoding on to MarkerDocument, the replacement transaction and the loader. Tests should pin down the trailing-separator decision for UTF-8 versus code-page folders, and a UTF-8 marker name that the code page cannot represent.